When the mailer is destroyed, for example while the program shuts down, and a mail server has accepted the connection but never sends its greeting, destruction waits on that stalled dialogue. Ending the mailer should break off the dialogue promptly so shutdown is not held up.

The Mailer probably runs each dialogue on a worker thread that sits in a blocking read for the server's greeting, and its destructor probably waits for that thread. A server that accepts and then says nothing keeps the thread there until some read limit expires. A companion test in another file, about a server that never greets being left after five seconds, suggests the dialogue gives up on its own after about five seconds. That is too long for shutdown, so just relying on that limit is not enough. Ending the mailer has to actively interrupt the wait, probably by signalling the worker and closing or shutting down the socket it is blocked on. That fix lives in the Mailer implementation and still needs a look there.

To reproduce this, DeadPort gets ListenSilently, which calls listen on its socket so connects succeed but nothing is accepted or sent. The test holds the Mailer in a unique_ptr so it can time reset() alone. It posts one message and sleeps 500 ms so the worker is already waiting for the greeting. It then requires destruction to finish in under three seconds, below the five-second limit, so a pass means ending interrupted the wait rather than the timeout firing.